The spring wizard's running state (the D/D1/Ho limits and the initial tension taken from loads) is kept on the document as six loose fields. Every dialog, the batch path and the tests copy it out into a spring::SpringWizardState and then write it back through a pair of translation helpers. The warning flags are handled the same way, as four separate ints. This round-tripping is easy to get wrong and clutters each step. The document should hold the wizard state and the warning flags directly, in their own types, so that callers read and write them in one place.

Right now CMecoraDoc carries m_dMaxD, m_dMinD1, m_dMaxHo, m_dMinHo, m_bFoFromLoads and m_dFoFromLoads. The helpers wizardStateOf and storeWizardState in the spring jobs code copy these fields to and from a spring::SpringWizardState. ConditionsDialog::next and ConstraintsDialog::next build a local state, pass it to applyConditions or applyConstraints, then store it back. The design dialogs copy flags.D, D1, HoMax and HoMin into four m_bWarn* ints, and the extension dialog also turns each one into 0 or 1. The cleaner fix is to give the document a m_springWizard of type SpringWizardState and a m_springWarnings of the flags type. Then the step functions can take doc_.m_springWizard by reference, and the two helpers and the springjobs include in the extension dialog can go away. I considered keeping the helpers as thin wrappers, but they would only keep the duplication alive.

In this extension dialog test file the only impact is small. The size helper stores w.wizard with storeWizardState, and three assertions build the expected warning list from wizardStateOf(z.doc). All of them switch to z.doc.m_springWizard. The expected output stays the same, because the test still compares the dialog's warning list with warningList over the same state. The compression dialog tests change their flag checks to m_springWarnings fields. The wizard tests read limits through m_springWizard and check the mode through design() instead of m_bSpringMode, which probably comes from a related document change.

One thing to check is document save and load. Whatever serialises the old loose fields must now read and write the struct members, so files stay compatible. The extension dialog's flags were bool-normalised before, so comparing whole flag structs has to keep the same meaning. The tests should keep pinning that the warning list matches the stored wizard state after each slider or hook change, and that the batch save keeps dMaxD at 50 and dMinD1 at 0.